Several object-tag test files each build their own near-identical "page" set of player properties (size, web flag, subnail, links, link script). The copies have already started to drift. I want one shared definition of these tag test cases, so the dialog, tag-text and read-back tests all exercise the same page.

Today the dialog test's Page() fills in width 640, height 400, web, subnail, protect, link, linkNum and linkScript by hand, and sets a src with quotes and an ampersand. The read-back and tag-text tests each carry their own Page(), Protected() and Quoted(). These copies already differ: the tag-text version also sets take = 1 and the others do not. So when I build the shared base I have to choose one form deliberately. Then I need to check that each suite's expectations still hold with it, the dialog's most of all.

I'll put the common page, protected and quoted cases in one shared header that all three tests include. In the dialog test, Page() stays as a thin wrapper. It takes the shared page and overrides only the src, because that escaped query string is what this test is actually about. A comment will say so. The other suites call the shared functions directly, and Korean() builds on the shared page. No assertion should change: the same tag text, entity escaping and read-back values must still come out.